Tests and production code look up windows by typing their registry names as bare string literals such as "TestForm_8". One typo would make a lookup quietly miss its window. The octal opening test should name TestForm_8 through the project's shared window-name constants, like the rest of the code.

In the octal opening test, the check that TestForm_8 has unloaded itself calls Forms().isLoaded(QStringLiteral("TestForm_8")). If the literal drifts from the name the form is registered under, isLoaded returns false anyway, so the EXPECT_FALSE would still pass and hide the mistake. The WindowNames header already gives kTestForm_8, and nearby code (the way-back test, the panel contract tests, UserSeq2::ReturnPanelFor) is moving to these constants. So I include WindowNames.h here and pass QString::fromLatin1(WindowNames::kTestForm_8). That matches how the way-back test and UserSeq2 turn these constants into a QString.

Behaviour does not change, as long as the constant holds the same text as the old literal. That needs checking in the header. The line gets longer, so I wrap the streamed failure message "TestForm_8 unloads itself by code" onto a second line. The message text stays the same.